Reading INI files, profiles and content files alike, has two problems. Looking up a key or section gets slow when a section holds many keys or a file holds many sections. Also, a path that turns out to be a FIFO or a device can block the reader. Lookups should stay fast at any size and still return the first occurrence of a repeated key, as the Windows rules do. A file that is not a regular file should read as empty straight away, like a missing or oversized one.

Today IniSection::find looks a key up in the `entries` list, and IniFile holds its `sections` in a list. Both lookups probably scan linearly with a case-insensitive compare. That is fine for a profile, but it grows badly for a long section or a file of many sections. I want a hash from a folded name to the entry or section position, built only past some size, so short profiles keep the plain scan and pay nothing. The fold has to be inisyntax::foldedName, because it is equal for exactly the names sameName() finds equal. Otherwise the hashed and unhashed paths could disagree. Entries should go through a single `add()` that skips a key already present. That keeps first-occurrence-wins in one place and stops the index from being overwritten by a later duplicate. Sections need the same rule.

For reading, opening the path directly can hang on a FIFO. The new FileReader checks for a regular file and reads at most the limit plus one byte, so the constructor should go through it and treat NotRegular like Missing. Tests should pin down that a duplicate key or section gives the first value both below and above the index threshold. They should also check that lookups in either case agree, and that a FIFO or an over-limit file reads as empty without blocking.